Today `SQLEndTran` with `SQL_ROLLBACK` on a connection always fails with HYC00, even when there is nothing to undo. Applications and tools that roll back routinely, for example after read-only work or before disconnecting, get errors for no reason. A connection rollback should succeed whenever it would undo nothing: with autocommit on, or with autocommit off before any statement other than a query has run since the last commit. After such a statement it should still be refused with HYC00, and keep being refused until a commit. A rollback on an environment stays refused.

Right now a connection rollback is refused with HYC00 in every case. The driver cannot undo work on the server, so refusing is honest once something has changed. It is needless when nothing has. Commit already succeeds and does nothing. The only thing missing is a way to tell a harmless rollback from one that would have to undo a change.

I want to record, on the connection, whether a change may be pending. With autocommit on, every statement is already committed, so a rollback has nothing to do and should succeed. With autocommit off, running any statement that is not a query marks the connection. I mark it whatever the result is: an UPDATE that touches no rows, a CREATE TABLE, or an INSERT that fails on a constraint all count. I do not rely on row counts or success codes because the server may still have applied something. Being conservative here is what keeps the refusal truthful. A query that opens a result set leaves the flag alone. A commit clears it. A refused rollback must not clear it, because refusing undoes nothing, so a second rollback right after has to fail the same way. An environment rollback still fails, since the environment cannot see which of its connections has changes. I need to check how the execute path tells a query from a non-query. It is probably whether a result set comes back, and that may need a second look for statements that return nothing yet change no data.

The existing attributes test asserted that a connection rollback fails. It now has to expect success, both with autocommit on and right after switching it off. That test also used the failed rollback to leave a diagnostic behind before checking that the next call starts with a clean area. It needs another way to do that, such as a `SQLSetConnectAttr` call with an invalid attribute.

The new scripted-peer test should fix the following. Rollback succeeds after an INSERT while autocommit is on. It succeeds after autocommit is turned off and after an open query. Then, for each kind of change (zero-row update, DDL, failed insert), rollback returns SQL_ERROR with HYC00, a repeat rollback fails again, and after a commit rollback succeeds.